The expression evaluator's derivative tests cover sign and atan2 but not sabs, smin and smax inside their smoothing bands, nor mod with respect to its period. These are the places where the derivative rule is most likely to disagree with the function's closed form. A wrong slope here would quietly mislead solvers and Jacobians that use expevald and expevald2. I want first and second derivatives of these functions checked against the derivatives of their closed forms, inside and outside the bands, including the degenerate cases, with no diagnostic output along the way.

I start from the closed forms these functions are meant to follow. sabs(a, w) is a^2/(2w) + w/2 for |a| < w and |a| outside. smin(a, b) is a - (a - b + w)^2/(4w) within w = (|b| + 1)·1e-6 of b. smax(a, b) is a + (b - a + w)^2/(4w) in the same band. mod(a, m) is a - floor(a/m)·m for m > 0 and plain a otherwise. I check each derivative rule against what differentiating these expressions gives. A rule that only matches outside the band, or that treats w as a constant when it depends on b, would pass the existing tests and still be wrong.

The subtle part is the band of smin and smax, because w moves with |b|. At a = b the derivative in a is 1 - 2w/(4w) = 1/2 for both functions. The derivative in b is not simply 1/2. smin(x, x) equals x - w/4, so the two partials must add up to 1 - 1e-6/4, and d/dy must be 0.5 - 0.25e-6 at x = y = 2. For smax the partials add to 1 + 1e-6/4. At y = -2, |y| falls as y rises, so the correction flips sign, and I want that case in the test. I also add a point a quarter of the band from its top: smin(x, 2) at 2 + 1.5e-6 should give 0.25. That checks the quadratic's shape and not just its midpoint.

For sabs I check ±a/w inside the band and ±1 outside. I also want a composite, sabs(x*y, y), where the chain rule runs through both arguments. On the branch |x*y| < y the value is x^2·y/2 + y/2, so d/dx = x·y = 1 and d/dy = x^2/2 + 1/2 = 0.625 at (0.5, 2). An empty band, sabs(x, y) with y = 0, must give the value x and so slope 1, with no division by the zero width.

For mod, the derivative in the period is -floor(a/m), which is -3 at (7, 2), while the derivative in a stays 1. mod(x*y, y) at (3.5, 2) has value x·y - floor(x)·y, so d/dy = x - floor(x) = 0.5. When the period is zero or negative the value is a, so the derivative in the period must be exactly 0 rather than something odd from the floor branch.

For second derivatives I check that expevald2 gives the curvature of the quadratic pieces. That is 1/w = 0.5 for sabs(x, 2) at 0.5, -1/(2w) for smin(x, 1) at 1, and +1/(2w) for smax(x, 1), with w = 2e-6. Those values are around 2.5e5 in size, so the tolerance has to be relative. For the first-derivative cases I use 1e-9 times the larger of 1 and the expected magnitude.

Each case compiles a fresh expression over x and y with expinit, evaluates with the derivative index, expects a return of 1, and frees the handle. The whole run sits under a capture that must stay empty, so any warning printed for a degenerate band or period fails the test. If an assertion fails, the evaluator's derivative rules for these functions need a look, especially how the band width's dependence on b enters d/db.